The test FrameForgedFromAPidNamespaceOfBobsIsNotRun can hang or be slow instead of failing cleanly. Its forked processes inherit socket and pipe ends they never use. A read or wait that should end with end-of-file when the other side exits then stays blocked. Each process should hold only the descriptors it needs, so that a relay that dies early, or a spawn that fails, ends the test promptly.

The test forks an outer child, which drops to bob's IDs and forks again. The parent of that second fork just waits on it. The grandchild, pid 1 of the new namespace, spawns the relay and then reads one byte from attacker_end before copying the connection. Every process in that chain inherits control, stream, relay_end and attacker_end from the test body. The blocking read on attacker_end only gets end-of-file if all holders of the peer end, relay_end, have closed it. But the grandchild itself still holds relay_end, and so does the waiting intermediate parent. If the relay exits without writing, that read never returns. In the same way, the test's own control and stream ends stay open in the children, so the test side may never see its peers close.

The fix is to reset descriptors as soon as each process stops needing them. In the outer child I drop control and stream right after the fork. In the waiting parent I drop relay_end and attacker_end. In the grandchild I drop relay_end right after posix_spawn, because the relay now owns it. That means the spawn and the read can no longer share one condition: the read must come after the reset. I probably also need to check that the spawn file actions dup relay_end into the relay and don't depend on the grandchild's copy. A useful check is that killing the relay early makes the test fail quickly rather than hang.